When the establishment deletion window opens, the focus lands straight on "Excluir". A screen reader user hears only "Excluir". They are never told which establishment is about to be deleted, because no focus reaches the boxes that show it. Before pressing the button, they should hear what it deletes: the CNPJ with its type, the prefix, the name, the employee count and any other filled field, each introduced by the caption it carries on screen, with empty fields skipped. This should stay right when the window is shown again for a branch.

Today MostraEstabelecimento fills the boxes and then calls bbExcluir->setFocus(). The button's accessible name is just its caption, so a reader announces "Excluir" and nothing more. The establishment's identity sits in read-only edits (mdInscricao, edTipoCGCCEI, edPrefixo, edRazaoSocial, edTotalEmpregados and the others) that the clerk never tabs into before acting. Moving focus to the first box would change the window's keyboard behaviour. Leaving the button's name as "Excluir" and giving it an accessible description keeps the focus where it is, and a reader speaks the description after the name.

I build the description in the same place where the boxes are filled, so it is rebuilt each time the window is shown. That covers showing it again for another prefix, which reloads the data. Each value is introduced by its row caption. To keep the spoken captions from drifting away from the visible ones, I lift the captions into shared constants in an anonymous namespace and use them for both the form rows and the description. The "Razão Social " frame title gets its trailing space added where the frame is built, not in the constant. The inscription joins the masked text and the type, for example "11.222.333/0001-81 CNPJ". Values are trimmed and empty ones are dropped, so an establishment without a linked CEI or company-use field stays short. The parts are joined with ". " and end with a period.

The test should check that focus is on bbExcluir after opening, that the accessible name stays "Excluir", and that the description matches the full string for the headquarters. After hiding, setting PrefixoExclusao to "01" and showing again, the description should name "ACME FILIAL" with 1 employee. That proves the description follows the shown record and is not fixed at the first showing.